`lab sweep` holds back its whole CSV table until every run is done, so a long sweep shows nothing on stdout for a long time, and an interrupted sweep loses everything. It also ignores a decimal separator that the script names on its "decimal-separator" line. Sweep should write each row as soon as it and all earlier rows are done, and it should honour the script's separator.

Right now `runSweep` builds every row the shard takes, fills them in with `forEachJob`, and prints progress under a mutex through an optional `std::ostream*`. The command then writes the shard line and `sweepTable` in one go. `withDefaults` is also called before the script is read, so the script can't affect the separator. I want the command to use the same streaming table writer as the other long-running table commands. That writer needs to turn a whole-table job index into a point and a seed, so the header gains a lookup for that, with the first point's seeds first. Its seed count is computed in 64 bits so that a range ending at the top `uint32` seed can't overflow. `runSweep` loses its progress stream, gets a default shard, and goes through the ordered runner, so the rows keep grid-then-seed order. `<ostream>` gives way to `<optional>`.

For the separator, a new function reads only the template lines up to the first line with a placeholder and parses them as a plain script. That works because the separator line comes before any action. If that parse fails, it returns nothing and leaves the real error for `buildSweep` to report. Tests should check the job index mapping at the boundaries between points. They should cover the separator with a separator line, without one, with a placeholder before it, and with a script that doesn't parse. They should also check that sharded `runSweep` rows keep the old order.